This test file for the mention and link-preview views does not match the project's configured formatter. A few statements are wrapped as if the column limit were narrower than it is: the point computation in the `press` helper and two `EXPECT_EQ` assertions. A formatting check or an editor that runs the formatter would rewrap these lines, which leaves noise in unrelated work. The file should be laid out exactly as the formatter produces it, with no change to what the tests do.

The `press` helper computes the item's centre in scene coordinates. The mapping call is on one line and `.toPoint()` is on a continuation line. The pending-link assertion in `MessageTextShowsMarkupAsTextAndLinksAskFirst` breaks its `state::PendingLink` initializer across two lines. The `linkPreviewAddress` assertion in `TheCardOpensTheConfirmationAndItsHideButtonOnlyHides` splits its expected string onto its own line. These breaks look like the output of a narrower column limit than the one the formatter now uses. Running the formatter over the file therefore rewraps them.

I apply the formatter's own layout rather than choosing breaks by hand, so the check stays quiet afterwards. For `press`, the whole mapping expression, with `.toPoint()` chained on, goes on a single continuation line after `const QPoint at =`. For the pending-link assertion, each argument of `EXPECT_EQ` gets its own line, so the parenthesised `PendingLink` initializer fits on one line. The address assertion fits entirely on one line. I rewrap whole statements instead of editing pieces, because a partial fix would be reformatted again on the next pass.

No behaviour changes. The same three strings build the `PendingLink`, the press and release still use the centre of the target, and the expected address text is unchanged. Other files in the same change probably get the same treatment, but that is worth a look rather than an assumption. The tests need no new assertions. The existing ones pinning the pending link, the member popout, the preview text and the dismissal count should simply still pass.